Event processing and waiting in the replay harness go through the platform object today: the replay platform forwards ProcessEvents to a scenario pump, and handlers call WaitUntil on the host. The shell should own the event loop and the waits instead, so replays, headless tests and the real window all take the same path. Replay's FakeWindow test fixture has to follow, so replays keep driving the shell exactly as the game would.

Right now FakeWindow drives time and events through host_. A KeyDown with arg 99 calls host_.WaitUntil(Clock()+500). The Land command waits 300. Each loop turn optionally waits turnWait and then calls host_.ProcessEvents(nextDue, *shell_). The Replay helper also installs the engine as the event pump on host. ReplayPlatform::ProcessEvents is going away, along with the branch that, when no pump is set, advanced the clock by one millisecond. After that the host no longer offers this path, so every call site in the fixture has to go through shell_.

The shell's WaitUntil now takes a deadline and a duration, as the window test's shell_.WaitUntil(deadline, 120) shows. So I pass the same amount twice: Clock()+500 with 500, Clock()+300 with 300, and Clock()+turnWait with turnWait. The loop's ProcessEvents call moves to shell_ with the same due time: Clock()+1 when dueAt is kEveryTurn, otherwise dueAt. The pump is now installed with shell.SetEventPump(&engine). I am assuming the shell keeps the old fallback of a one-millisecond step when no pump is set. That needs checking in the shell itself, because the loop's timing depends on it.

The existing replay tests should still pin down the same behaviour. The 500 and 300 waits have to advance the clock by exactly those amounts. The "due" entry is logged once the clock reaches dueAt. "loop end" follows a Close. A KeyDown with arg 98 still raises ReplayError. None of the expected logs or statuses should change.